Building a big toolpath list is fine, but reading it afterwards can be slow. On some virtual machines, a repaint of a toolpath around a gigabyte is several times slower than it should be. Large blocks are moved as the list grows, and every page of a moved block is slow to read the first time. Re-running a program after a small edit also gives the whole list back and faults it in again. Large record arrays should grow and shrink where they are, and a rerun should reuse the memory the last run left. Memory a shorter run does not need should still be given back.

At present `SystemRealloc` is a thin wrapper over `std::realloc`. For blocks of `hugeBlock` (32 MiB) and more, it also advises `MADV_HUGEPAGE` over the block's mapping so that realloc can keep moving it with mremap. `DoneGrowing` later flips the same range to `MADV_NOHUGEPAGE`, because reading through huge pages was found to be slow on some virtual machines. The interpreter clears its list in `StartRun` and calls `DoneGrowing` in `EndRun`. Every large growth step therefore moves the block, and every run starts from an empty array with no block.

The cost is in the move itself. glibc remaps a large block's pages instead of copying them, which is cheap at the moment of the move. But on some virtual machines each page of a moved block is then several times slower to read for the first time, and a repaint of a big toolpath reads all of them. Switching back to ordinary pages after growth treats a symptom and does nothing about the moves. So I want large blocks never to move while they grow. The huge/no-huge toggle and `DoneGrowing` can then go.

My plan is for each block of 32 MiB or more to get its own anonymous `mmap` reservation, with `MAP_NORESERVE` and `MADV_HUGEPAGE` over the whole range. The reservation is as large as the machine's physical memory, since a block cannot usefully grow beyond that, and at least twice the requested bytes. Reserving address space costs no memory; only pages that are written do. A small map guarded by a mutex records each block's reserved size and its committed, page-rounded size.

Growing within the reservation only updates the committed size. Shrinking does the same and hands the pages beyond the new size back with `MADV_DONTNEED`. A request past the reservation, or a zero size, leaves the in-place path. In that case I reserve anew (or fall back to `malloc` if reserving fails or the size is small), copy the smaller of the old and new sizes, and then `munmap` the old reservation. A small block that turns big copies its `malloc_usable_size` bytes and is freed. Doubling the rounded size needs a guard against overflow near `SIZE_MAX`. `Release` now has to look the block up in the map and `munmap` or `free` it accordingly, since freeing a mapping would be wrong. Off glibc/Linux, both functions stay plain realloc and free.

The array's header loses `DoneGrowing` and gains two operations. `ClearKeepingBlock` sets the count to zero and drops the current-record pointer, but keeps `poi`. `Trim` repeatedly halves the capacity through `AllocLessMem` while the records fill at most a quarter of it. It stops if the capacity stops changing, and an empty array ends with no block. The interpreter uses the first in `StartRun`, so a rerun fills the same pages. It calls `Trim` in `EndRun`, so a shorter run gives back the room it left over. The test scene's `DoneGrowing` call goes away. Records reused from a kept block must still come out zero from `Add`, which I expect the array does already but will check.

The test should fill about 400000 records of roughly 96 bytes, which is past 32 MiB, then add 800000 more and check that the first record's address has not changed and the last value is right. After `ClearKeepingBlock`, the count should be zero, the current pointer null, and the next `Add` should return the same address with zeroed fields. After a few more adds, `Trim` should bring the capacity down to a few hundred while keeping the records, and trimming an emptied array should leave the capacity at zero.